The declaration of the model-probe file-head reader sits in an odd spot in this header. It falls between the folder listing and the path-resolution helpers, where it breaks up the group of filesystem path and listing calls. Move it to sit with the other standalone system queries. The header should then read in a sensible order for anyone browsing the platform interface.

Right now `ReadFileHead` is declared just after `ListFolder` and its `FolderEntry` type. After it come the comment and declaration for the resolved-path helper, then `ListNamesStartingWith` and `IsProcessRunning`. That placement splits the path and listing declarations in two. The probe reader also carries its own section comment about the model probe, so it reads better as its own block. I am putting the whole block, comment included, after `IsProcessRunning` and before the exclusive lock-file section. The signature stays the same: it takes `const std::string& file` and `std::size_t maxBytes` and returns `SystemResult<std::string>`. The doc text stays the same too.

I could have moved the path helpers up instead. Moving the single self-contained block is the smaller change, though, and it leaves the neighbouring comments alone. Nothing changes in behaviour. Callers and implementations do not need to change, because only the order of declarations in the header differs. A normal build is enough to confirm it still compiles, and no new test is needed.